Loading a sound or music track from a path that is not a regular file misbehaves. A named pipe can leave `kel.sound.load` or `kel.sound.music` waiting instead of returning. A directory probably gives no clear reason. Both calls should fail at once with the usual "声音无法加载" error, and the error should say what the path actually is.

Sound loading probably still hands the path straight to SDL_mixer, which opens it itself. Opening a FIFO for reading can block until a writer appears, so the script stalls instead of getting an error. Pictures and fonts are moving to a shared stream opener, `openFileStream`. It refuses anything that is not a regular file and fills in a reason. Fonts then use the TTF_*RW calls on that stream. I want sound to go through the same opener rather than adding its own stat check, so all three kinds of asset refuse such paths with the same words. The sound source file still needs a look to confirm where the path is opened for both `load` and `music`.

The test has to pin down that nothing is waited on and that the message is exact. I create a directory named folder.wav and make a FIFO with mkfifo named pipe.ogg, which needs sys/stat.h and filesystem. Loading the directory should give "error: test:1: 声音无法加载: <path>（是一个目录）". Playing the pipe as music should give the same prefix with "（是一个命名管道，不是普通文件）". If the refusal regressed, the FIFO case would hang rather than fail.